Every time Explorer asks the description column for a value, the handler does more file-system work than it needs to. It reads the item's attributes again even though it has just read them to answer the request, and it looks up the library's own module file name again to find the database that sits next to it. With a large folder this means many extra system calls for every column and every file. I want the same column values and the same cache rules, with each item's attributes read once per request and the database location found once.

Right now `GetItemData` already holds a `WIN32_FILE_ATTRIBUTE_DATA` for the item, and probably reads it with `GetFileAttributesEx` just before taking the lock. It then calls `ItemRecord(state, name)`, which calls `StampOf(name)` to compare against the cached `item.item`. That reads the same file's attributes a second time. `StampOf(DatabasePath())` runs on every call as well. `DatabasePath` calls `ModuleFileName` each time and cuts the folder out of the result. Neither repeated lookup can give a different answer within one request. The library's folder cannot change while it is loaded.

I will split the stamp building from the attribute read. One `StampOf` overload takes the attribute data, and the path overload calls it. `ItemRecord` gets a `now` parameter so the caller passes the stamp it already has. `DatabasePath` keeps its result in a function-local static, and C++ initialises that once even when several threads call it. I could instead put the item stamp or the path into `TModuleState`. But the stamp belongs to a single request, not to the state. A static keeps `DatabasePath`'s signature and callers unchanged. I still call `StampOf` on the database file every time, because that file can change and its stamp feeds `Settled`.

There is one real difference to watch. `StampOf(path)` returns an empty, invalid stamp when the attribute read fails. The data overload always builds a valid one. So `GetItemData` must only reach `ItemRecord` after its read succeeded, and I need to check that it bails out otherwise. The existing comment says the item's own stamp is taken after identification, because identification changes the access time. I need to check where `item.item` is stored. If it is set from a fresh read after identification, comparing against a `now` taken before that read should still match on the next request. If it is set from `now` itself, the next request's fresh stamp may differ and force another identification. I must not break that.

A test should show two things. First, the stamp built from attribute data equals the stamp built from the path for the same file. Second, `ItemRecord` re-identifies when the passed stamp differs from the cached one and reuses the record when it matches. `DatabasePath` should keep returning "magic.db" in the library's folder.